The lights tool prints a direction and a colour for each of the 64 lights it finds in an HDR or EXR environment map. It does not say how much of the sky each light stands for. The colour alone does not give a light's strength, so anyone feeding the output into a renderer or script has to work out each region's size themselves. I want every light, in both the plain-text output and the JSON output, to also report its solid angle in steradians. The usage text should explain that colour times solid angle is the light's strength.

Right now `run` builds a `LightExtractor`, splits it to `kLightTreeDepth`, and collects directions and colours into two 64-entry arrays. `printText` writes one line per light: index, direction x y z, colour r g b. `printJson` writes the same fields as an object with `index`, `direction` and `colour`. A light's colour is a row-weighted mean over its region, so with only that a reader cannot tell a bright tiny region from a dim large one. The region's solid angle is the missing factor.

The extractor should work the number out, not this tool. A leaf already knows its pixel count when `finishLeaf` runs. The colours already carry the row weight, so each leaf's solid angle is its pixel count times the solid angle of one horizon-row pixel. An empty region gets zero. I'll have `collectLights` take an optional third output array that defaults to null, so other callers keep working. Here I pass a `float solidAngles[kLightCount]` and hand it to both printers. I could instead work it out in this tool from the leaves' bounds, but the tool would then need to know about the row weighting and the horizon formula. It would also drift from what the library and the renderer use.

For the text format I add the solid angle as an eighth column at the end of each line, printed with `%.9g` like the other values so it round-trips. Anything that reads seven fields per line now sees an extra one, so the usage text must describe the new column. In JSON I add a `solidAngle` key after `colour`, inside the same object, keeping the trailing-comma logic unchanged. The usage line currently ends after "colour r g b."; I'll extend it to name the solid angle, its unit, and the strength relation.

The tool test should read eight fields per line and check that the solid angle matches what `extractLights` returns for the same map, exactly, just as it already does for direction and colour. It should also check that the JSON for one light carries `"solidAngle": %.9g` right after the colour. On the library side, a test should confirm each leaf gets its pixel count times the horizon pixel's solid angle, and that the total covers the sky above the skipped band.